On a small screen at a high display scale the main dialog is bigger than the screen, so parts of it, buttons included, cannot be reached. It should shrink as a whole, keeping its shape, and sit inside the usable area. When it fits, it should stay exactly as designed.

When a job loses its link part-way, the supervisor's search clears the log. The failure disappears and the progress bar is left looking like success. The failure should stay visible until the operator clears the log or starts again.

The log list's one-pixel sunken frame is nearly invisible on a light dialog.

Today CreateControls sets the template's font on the dialog and works out dialog base units from it. It fixes the dialog's size to the mapped client rect, moves it to the template's position, and gives each control the geometry MapDialogRect produces. Nothing checks the screen. At a high scale on a small display, the fixed size plus the window frame can be larger than the available geometry, and nothing moves or shrinks the dialog.

The simple fix would be a smaller font, letting the dialog units do the rest. But base units come out in whole pixels, so a smaller font would change the proportions: controls would drift against each other and against the edges. I will instead lay out in the template's own font and multiply every rect, the client size included, by one factor. I will also scale the font's point size by that same factor. For that I need the controls kept in template order, statics too, so I can lay them out again later; m_placed holds them and m_templateFont holds the font. LayOut(dScale) does the work, and CreateControls calls it at 1.0 and then moves the dialog to the template's position.

FitToScreen compares the available area minus the frame with the full template size and takes the smaller of the two ratios. It clamps that ratio between a floor of 0.4 and 1.0, since below the floor the text cannot be read and the dialog never grows past its design. Before the window manager has framed the window, frameGeometry matches size. In that case I estimate the frame from the style's frame width and title-bar height. The dialog keeps its template position but is clamped so the whole frame lies inside the area. OnInitDialog calls it with the screen's availableGeometry. Calling it again with plenty of room has to bring back the exact template layout.

For the log, the supervisor clears the list only while it searches for a port. If a job is still running at that moment, its link has been lost. I will follow the engine's events through OnEngineEvent. JOB_STARTED sets running. JOB_SUCCEEDED leaves it set only while an upgrade flag says a second job follows. FINISH_SENT clears it. JOB_FAILED clears it except during STATE_FIND_PORT, where the failure is the interruption itself. m_bJobRunning is written from both threads, so it is atomic.

To tell the supervisor's clears from the operator's, RunOnFrontThread wraps the call and sets m_bInSupervisorCall for its duration. On a supervisor clear, KeepInterruptedJobInView re-adds TEXT_HOST_DISCONNECTED, resets the progress bar to 0 and records the row. Later supervisor lines are inserted above that row, so the failure stays last. A clear outside a supervisor call, or OnClearLog, drops the kept state. For the list's frame, I will use the WinPanel sunken style the edits have. The header needs the new members and overrides, and it includes <vector>; whether <atomic> is already reachable from it still needs a check.

The tests should pin these points. A dialog fitted into two-thirds of its size lies inside the area, with width and height scaled by the same factor and every control and the font scaled by it within rounding. Fitting again to a large screen restores the exact template layout. A dialog that already fits keeps its size, its template position and its 10-point font. For the log, a supervisor clear during a running job should leave the disconnected line last, and the operator's clear should remove it.